When a gap of a single N has no read crossing it, small-gap assembly hands it to the middle-gap strategy. That strategy fills the gap with whatever the reads extend from either edge, with one N in between. Sometimes this comes out as just two characters: one guessed base plus the N. That turns a one-N gap into a wider gap with a thin, barely supported base. In that case the result should stay a single N. Fills longer than two characters, which carry more read evidence, should be kept as they are. The reported real gap length should stay 1 throughout.

SmallGapAssemble picks a strategy from the gap and its reads; the existing StrategyGates test covers that choice. For a gap with gap_length 1 that no read spans, it probably falls through to MiddleGapAssemble. That function returns the bases the left reads add past contig1, then an N, then the bases the right reads add before contig2. When only one base comes from one side and nothing from the other, SmallGapAssemble passes back a two-character string holding that base and an N. As far as I can tell it uses this unchanged. We end up widening a one-N gap on the strength of a single extended base, which is worse than leaving it alone.

The fix I want sits in SmallGapAssemble, not MiddleGapAssemble. The middle strategy is also used for real middle-sized gaps, where a short fill is legitimate, so I would rather not change what it returns. Instead, after delegating, SmallGapAssemble checks the result: if it is exactly two characters and contains an N, it collapses it to "N". Anything longer passes through unchanged, whether the N is first or last. The realgaplen output should stay 1 in every case, and I need to confirm the delegation path does not change it.

The test builds a truth sequence and splits it into contig1 and contig2 with a real gap of g bases. It places three left reads ending at a chosen point and right reads starting at chosen points. It runs MiddleGapAssemble on copies of the gap and contigs, since it may modify them, and asserts the exact shape of that fill. This pins down the premise. Then it expects SmallGapAssemble to return "N" when that fill has length 2 and the fill itself otherwise. The cases cover one base then N (collapsed), two bases then N (kept), and N followed by four right-side bases (kept).